The cheque-editing test fixtures can only build a pending-cheque editor on a plain sample company. Recurring cheques are now edited by the same editor under a different policy, and tests and benchmarks cannot drive that. They need a company where the second bank slot points at an account carrying a currency, and where each currency has its own unit words, so that the words printed on a recurring cheque can be checked. They also need a way to open an editing session under a chosen policy. Existing callers that pass no policy must keep behaving exactly as they do now.

Today `TChequeEditSession` always hands `PendingChequePolicy()` to the `TChequeEditor` it builds. A test cannot open the recurring tables, and cannot exercise the recurring differences such as no supplier picker, refused negative amounts and words copied by currency. `CreateChequeEditCompany` sets up suppliers and the ctrl row, but nothing ties a bank slot to a currency, so a recurring cheque has no distinct currency words to show.

I'll add a `TChequeEditPolicy` parameter to the session constructor and move it into the editor. The header gives it a default of `PendingChequePolicy()`, so every existing caller stays unchanged. The other way would be a separate recurring session type, but that would duplicate the source wiring and the lent-wait factory for no gain.

For the company, I'll build on `CreateChequeEditCompany` and then edit the first ctrl row. That means setting `Ctrl_bank_accnt2` to 1010 and filling `Ctrl_dollars1`..`5` with "Dollars", "Pounds", "Euros", "Yen", "Pesos", each with `Ctrl_cents` set to "Cents". I'll also append a glm account 1010 with `Glm_currency` 1. With distinct words per currency, a test can see that a cheque drawn on slot 2 uses "Pounds" and not "Dollars". I assume the base company has no glm row 1010 and leaves those ctrl fields empty, but that still needs a look.

Tests should check that a recurring session opens without a picker and that a negative line amount is refused but replaced without abandoning the operation. They should also check that the cheque words follow the bank account's currency. A benchmark should store a recurring cheque of 200 lines under the recurring policy.